The end-to-end tests that start the real program in its own process repeat cases that faster in-process tests already cover. Examples are extra command-line argument forms and extra preview sizes. Each repeat costs a full process start and install, so the slow suite runs longer without checking anything new. Trim it to the cases that only a real process can show.

The ArgumentTextOfAProgram suite starts a probe program and checks the argument text that follows its path. Today it runs six command lines: a quoted path with a blank, no arguments, blanks and tabs between, an unquoted path, a Japanese argument, and a path whose 表 ("\x95\x5C") ends in a backslash. Splitting the text into its forms (no arguments, runs of blanks and tabs, quoted versus unquoted) is probably already tested against the native table in command_line_test, which is cheaper and runs in-process. What only the system's own command line can show is three things: how a real quoted path with a blank arrives, how Japanese text converts from code page 932, and how a trail byte that equals "\" behaves in a real folder name. I keep QuotedPathWithBlank, JapaneseArgument and TrailByteBackslashInUnquotedPath and drop NoArguments, BlanksAndTabsBetween and UnquotedPath. I rewrite the comment to say which table owns the forms.

The preview test follows the same idea. PreviewMode becomes one TEST_F run with "/p " and a 300 by 200 host. The other host size, 152 by 112, and the "/p:" form are left to preview_form_e2e_test in the test's own process. I should check that command_line_test really covers the dropped forms before I rely on it.